Several dialogs each carry their own private copy of the same small helpers: one creates a widget, parents it and gives it an object name, and another makes a push button that is not auto-default. The copies have already started to drift; one dialog's button helper takes a QString and skips the auto-default setting. The rename-pictures dialog is one of these. It should use a single shared set of helpers, so that object names, button captions and Enter-key behaviour stay the same across all dialogs and a fix only needs making once.

Right now, inside its anonymous namespace, this file defines a `named<Widget>` template. It builds the widget with the forwarded arguments and the parent, then sets the object name from a `QLatin1String`. The file also defines `button`, which takes a `const char*` caption, wraps it in `QLatin1String`, and calls `setAutoDefault(false)`. `build()` uses `button` for Add, AddAll, RemoveAll, RemoveSelected, RotateLeft, RotateRight, MoveUp, MoveDown, OK and Cancel, and uses `named` for BaseName and the labels. frmDirectorySettings and frmTransferPics hold near-identical copies of both helpers. frmAddresses has its own `button` that takes a QString and never touches auto-default. That copy-paste is the real problem.

I'm moving `named` and a button helper into one shared header, widgets/NamedWidgets.h, and including it here. I'm giving the button helper the name `dialogButton` so it can't be confused with the many local `button` names. It takes a QString caption instead of `const char*`. That fits how the rest of the dialog already passes `QStringLiteral` to `named<QLabel>`, and it lets callers build captions at runtime. I mean it to keep the non-auto-default behaviour, so it stays a true replacement. I'm not keeping a thin local wrapper: that would just start the drift over again. All the local definitions should go, and with them any risk of ambiguity or ODR surprises once the header is included.

The call sites change only in spelling. The object names stay the same, since tests and the event filter may look widgets up by them. The captions stay the same, including the odd "UP" beside "Down". I'm keeping BaseName and the label calls through `named<...>` exactly as they are. The other dialogs that had copies get the same treatment. frmAddresses needs care, because its buttons were never non-auto-default. I'll switch it to plain `named<QPushButton>` so its behaviour doesn't change by accident.

A test should build RenamePics and check three things. Each button is found by its object name. Each button has the expected text. `autoDefault()` returns false, so pressing Enter in BaseName doesn't fire Add or OK. Similar checks on the other converted dialogs would catch any drift in the shared helper.